The struct describing one prompted entry (its entry prompt, field, display kind, label, confirmation texts, correction prompt and sheet index) is named `EntrySpec`. That reads like a parsing or schema spec rather than what it is: a row of the entry dialogue. Rename it everywhere it is used so the name says it belongs to the dialogue. Behaviour should not change.

Today the header declares `EntrySpec`, and `echoEntry`, `confirmedEntry` and the `TakeEntry` function type all take it by const reference. I want the name to match its role. Each value carries the texts one dialogue step shows: the entry prompt, first and repeated confirmations, and the correction prompt. It also carries the index that `sheetSource` uses to pull the same entry from the data sheet. `DialogueEntry` fits alongside `DialogueEnd`, which `confirmedEntry` and `TakeEntry` already return. A type alias would keep old spellings compiling, but it would leave two names for one thing. A plain rename is cleaner, since every use is within the project.

The rename reaches several places. The table builders `scalarEntry`, `angleEntryRow`, `distanceAngleRow`, `advanceAngleRow`, `centralAngleRow` and `makeScalarEntries` change. So do the two lambdas in `dialogueSource` and `sheetSource`, and the confirmation tests that aggregate-initialise the struct. Field order and members stay the same, so brace initialisers keep working. Some signatures will need rewrapping. The existing tests should pass unchanged apart from the type name. I'll grep for any remaining `EntrySpec` in comments or docs.